The benchmark check for writing the 206 KB question-set reply tolerates our JSON writer being up to three times slower than the RapidJSON Writer. That bound is too loose to catch real regressions. The threshold should be tightened so meaningful slowdowns in large-reply writing fail the comparison.

In main, each compare call pairs one of our benchmarks with its RapidJSON counterpart. Some calls pass a trailing factor, probably the allowed slowdown ratio. ParseSubjectReply gets 1.5. The small-reply comparisons pass nothing and probably fall back to a default. WriteLargeReply against WriteLargeReply_RapidJSON currently gets 3.0. With that much slack, our large-reply writer could become far slower and vdbench::runAndCompare would still pass, so the check protects almost nothing.

I'll lower that single factor to 1.25 and leave the other comparisons alone. I'm assuming the writer now performs close enough to RapidJSON's Writer that 1.25 holds with margin; if it doesn't, that needs fixing separately before this bound sticks. One risk is run-to-run noise on shared machines, so the bound shouldn't be tighter than that. The benchmark run itself is the test: WriteLargeReply should pass at 1.25, and a slowdown of around 30% against RapidJSON should fail.